Form controls come into being empty and with no size: each window is created blank at the origin, and only a separate layout pass later gives it its place, font and caption. Their control IDs come from a counter shared by the whole process, so a control's ID differs from run to run and from what the layout says. Each window also carries a name property for other processes. On a page control, Tab from the tab strip does not go into the shown sheet's fields as it does in a Windows property sheet. Controls should start in their final state, with stable IDs from the layout, and keyboard navigation into sheets should work.

Today TControl takes a parent pointer and a name. CreateHandle calls CreateWindowExW with an empty caption, a zero rectangle and an ID from NextControlId, a counter that starts at 100 and counts across the process. Every window is subclassed through SubclassProc, tagged with a window property that leads back to the object, and, if it has a name, labelled with SetLayoutName. Place, font and text all come afterwards: Layout, PlaceAndSetFont and UpdateOwnFont, plus SetCaption or SetTabCaption. So for a while each window exists blank at the origin. Anything watching creation sees that state first, and the IDs say nothing about which layout control is which.

I want a control to be created whole. Its constructor will take a single description from the layout: name, control ID, design rectangle, text and its own font. CreateHandle will then make the font, work out the place for the form's current scale, and pass the text, the rectangle, the layout's ID and the object itself as the creation parameter. That requires the form to know its density before any child exists. The density is read through OwnerForm().Scale(), and the form's own creation order still needs checking against that. The process-wide counter goes. IDs only have to be unique within a form, and the form will map ID to control, so WM_COMMAND and WM_NOTIFY find the child through its ID. The layout-name property and the accessibility annotation go too, because the ID becomes the identity.

A property plus a subclass on every window is more than the toolkit needs. Its own classes get a class window procedure, ClassWindowProc, which takes the control from CREATESTRUCT on WM_NCCREATE and sets handle_ there, so messages sent during creation already reach the object. System controls are subclassed only when CreateHandle is asked to, as for a value field. If SetWindowSubclass fails, the window is destroyed and an Exception is thrown. FromHandle has to work without the property, probably through the form's ID map or the class procedure's stored pointer. Handles are probably better cleared from the destruction path than straight after DestroyWindow, because the children's windows go down with the parent.

Layout, which ran at creation and when the density changed, becomes Relayout, which runs only when the density changes. One pitfall is that deleting an old font while it is still selected into a window is wrong. So the replaced fonts are collected in a retired vector, each window gets its new font, and only then does the caller let the old ones go. At creation the vector is simply discarded, since nothing has been replaced yet.

The page control changes with all this. To get property-sheet Tab behaviour, the sheets become siblings of the tab control. The sheets' parent window is therefore not the page control's own handle, so the parent window a control is created in becomes a virtual, ChildParentHandle, and the place becomes a virtual, PlaceFor, so a sheet can fill DisplayArea in the parent's coordinates. A sheet's caption arrives with AddSheet before the sheet's window exists, which is why a control keeps its text before it has a window. The form's tab order has to keep the page control beneath the sheets. Every Create call site moves to the new description.

Tests should check these points. A newly created control already has its text, its font and its scaled rectangle. Its ID matches the layout's, and GetDlgItem on the form finds it. A child's notification reaches its object. FromHandle works for both kinds of window. Tab from the tab strip lands in the active sheet's first field. A change of density refits every control without deleting a font still in use.